The fuzzing seed corpus covers sound and the catalogues but has no seeds for park and tutorial data. As a result, the fuzz targets that load a park or run a tutorial start with nothing to mutate. They should get starting inputs the same way the other data formats already do.

This file declares one seed writer per source file, and each declaration carries a comment listing the formats that file covers. WriteDataSeeds in data_seeds.cpp is documented as writing sound and catalogue seeds. I am extending that writer to also emit park and tutorial seeds, so its comment has to say so. Otherwise anyone looking for where park seeds come from would be pointed at the wrong place. The signature stays the same, so the call site here does not change. I am putting the new seeds in the existing data writer rather than adding a separate park writer, because the formats are closely related and the per-file grouping already matches.

The real work is elsewhere. The shared fuzz support code is gaining image registration, a scratch-folder guard and a widget-tree runner, which the park and tutorial targets probably rely on. data_seeds.cpp itself needs the new writers. A check should confirm that the corpus folders for park and tutorial come out non-empty and that each seed loads without tripping the quiet app's fatal-error path.